A device that keeps streaming an unchanged state wakes its watching pages on every store, so they repaint for nothing and waste CPU. Only a state that actually differs from the last one, or the very first store, should wake watchers. Readers must still see every store as new.

Right now TLiveState::Store takes the lock, copies the value, bumps m_sequence with a release store, and calls MarkWatchers every time. A poller that receives identical frames over and over therefore marks every watcher on each pass, even though nothing on screen changes. I want the check at the point of the store, where the old and new values sit side by side under the same lock. Doing it in each watcher would mean every page keeping its own copy to compare against.

Not every T can be compared, so I only compare when std::equality_comparable<T> holds, and otherwise I keep marking on every store. I write the test as !(m_value == value) so that only operator== is needed. A sequence of zero means nothing has been stored yet. The first store then marks no matter what it holds, even when it equals the default-constructed m_value. The sequence must still advance on every store, because TakeIfNewer readers count on that. The in-place update path stays as it is for now. A test should pin down four things: a first store of 0 marks, a repeated 0 does not, a change to 5 marks, and a repeated 5 still shows as newer to TakeIfNewer without marking the watcher.